SearchLocations takes no account of the filter fields in the request. The same is true of AutocompleteLocations, and the new reverse lookup will carry them too. A client that asks for, say, certain location kinds or a bounding box still gets hits from the whole index, and has to drop unwanted results itself. That leaves it with short pages, and the ranking stays skewed by documents it never wanted. Search should honour these filters. It should return only qualifying documents, ranked as if the index held nothing else. Malformed filter values should be rejected with a proper gRPC status.

Today `search_locations` checks the query length, clamps the limit, derives the bias, prepares the query and calls `rank_hits` inside `in_one_index`. `rank_hits` gathers candidates from the posting lists into the thread buffers and returns early if there are none. Once the set is at least `kPruneFrom`, it asks `may_stop_early` and may delegate to `autocomplete_in` with whole-query hints. Nothing along that path reads the request's filter fields, so every posting-list match competes for the limited slots.

I want to parse the filters once per request with `SearchFilters::of(request)`. If parsing fails, I return its error through `proto::status_for`. The parse goes before the empty-token check, so a bad filter is reported even for a query with no tokens. Inside `rank_hits`, I narrow the candidate set right after collection and before any pruning decision. Filtering the final top-k instead would be simpler, but it would under-fill the page and make rankings depend on excluded documents. It would also let `may_stop_early` judge a set that later shrinks. So I open `SearchDocFiles` on the view, only when `filters.any()` is true, so unfiltered queries skip that work. Then `keep_qualifying` prunes the candidates in place, and I return empty if nothing survives. Errors from opening the files or from the filtering propagate as they do elsewhere.

The pruned path through `autocomplete_in` builds its own ranking, so it needs the filters as well. I pass a pointer to them as an extra argument. The autocomplete service now passes `&*filters` with default hints, so that signature has to accept an optional filter pointer. The reverse-locations request decodes the same filter fields, so it can reuse the same parsing.

Tests should cover several cases. A filter that excludes the top unfiltered hits should still return a full page of qualifying hits, in the order an index containing only those documents would give. A filter that matches nothing should return an empty response, not an error. A malformed filter should return an error status before any index work. The tests should also cover both sides of `kPruneFrom`, so that the early-stop path honours the filters too.